The shared editor state (the program banks, the generated offspring, the top list and its count, the live-edit and window flags) and the double-press tracking in App are all plain namespace-level globals. Code and tests reach straight into them, and the order in which they are built across translation units is not pinned down. I want each piece of this state built on first use and reached through the same qualified names. Every caller, tests included, should keep the same behaviour: resets and writes must land in the one shared copy.

This test fixture writes the globals directly. SetUp resets every entry of Declaration_Module::MW_Kid to an empty V2_program, clears TopKids, zeroes TopKidsCount and turns LIVEEDIT on. TearDown reverses that and also blanks every slot of every bank in V2_PROG, because the other tests of this program expect an empty bank store. The pick helper sets App::DB_X to -100 and App::m_Ticks to 0 so that a press never counts as the second half of a double press. Once these names become functions that return references, none of those uses compile as written, so each one has to call the function and then assign, clear or iterate through what it returns.

The semantics need the most care. A range-for over MW_Kid() or V2_PROG() binds `auto &` into the returned object. That only resets the real state if the accessor returns a reference to a single persistent object. If it returned a copy, SetUp and TearDown would quietly reset a temporary, and state would leak between tests. Assigning through TopKidsCount() or LIVEEDIT() has the same requirement. I would rather not keep the globals and add reference aliases to them, because such an alias is itself a namespace-level object and would probably bring back the same ordering question.

The view code that indexes MW_Kid and TopKids, the grid tests that fill V2_PROG, and the genetics view tests that check Win_GENE all need the same call-syntax change. A test should confirm that a value written through an accessor is read back unchanged elsewhere, for example that the banks blanked in TearDown stay blank in the next test.